The simulation-check tests define a small model helper, "B is reached at time 1", under a very generic name inside an anonymous namespace. Other checker tests probably use the same name for their own model. That stops the test sources from being built together in one translation unit, as a unity build does, because the two definitions collide or become ambiguous. I want the simulation tests to build alongside the other test files with no name clash. The tested models and every expected result must stay exactly as they are.

Today the file defines `reachesB()` in an anonymous namespace. It builds a single process with clock x, location A under invariant x <= 1, and location B reached over an edge guarded by x >= 1. The helper feeds several table cases. These check "Tried 3 runs in total and found 3 accepting runs." for the `: 3 : P.B` target and the `[#<=0]` step-bound cases, where B is missed and A holds. It is also used by `RunSlotsGrowWithTheRunsMade` and by the loop that toggles `options.progress` over the estimate and simulate queries. An anonymous namespace only keeps names apart across translation units. Once sources are merged into one unit, all the anonymous namespaces in that unit are the same namespace, so a second `reachesB()` with the same signature is a redefinition. That is probably what breaks.

I could wrap the helpers in a uniquely named namespace, or turn off unity building for this file. Both add structure or build configuration to fix one colliding name. Renaming the helper to something scoped to simulation, `simulationReachesB`, is the smallest fix and reads well at each call site. Every use needs updating: each table entry that uses it, the `load` call in `RunSlotsGrowWithTheRunsMade`, and the one in the progress loop. `missesB` and `oneProcess` are just as generic, so I still need to check whether another test file defines them too. If one does, it needs the same treatment. Several table rows get longer, so the formatter may reflow them.

No behaviour changes. The model string, the queries, the status letters, the result texts and the run counts all stay the same. The existing expectations are the test: they must still pass unchanged. Beyond that, the proof is that the test sources compile when combined into one unit.